Every second-level lookup table in the Huffman decoder is sized for the longest code in the whole alphabet. When a code has many codes just past the first-level width, memory use and table build time balloon. Subtables should be only as large as the codes under their prefix need, and decoding must give the same results as now.

Right now `build` computes one `subBits` as `maxLength - primaryBits_` and stores `subMask_`. Every first-level entry flagged with `subtableFlag` points at a block of `1 << subBits` entries. `decode` indexes that block with `(bits >> primaryBits_) & subMask_`. So a prefix whose longest code is only one bit past the first level still gets a table sized for the longest code anywhere, and every entry is filled by the replication loop. I want each subtable sized by the longest code under its own prefix. That means an extra pass in `build` over the symbols, assigning codes from a copy of `nextCode` and recording the maximum `len - primaryBits_` per primary prefix.

The width has to reach the decoder somehow. Bits 16–19 of a subtable pointer entry are unused, since its offset sits in bits 0–15. So I store the width there and drop `subMask_`. Widths reach at most 15 minus the primary bits, so they fit in 4 bits. A decoded symbol entry keeps its length in bits 16–19 and has no flag bit set, so it is unaffected. I also update the entry-layout comment.

The replication loop must stop at `1 << width`. A test should cover mixed-length prefixes, incomplete codes where `decode` hits a zero entry, and the case `maxLength <= primaryBits_`, where no subtables exist.